The feed test fixture builds its Firestore and Storage client configs by spelling out the HTTP options type for the last field. As the client configs change, the fixture should still build and keep that field at its defaults without being tied to its exact type.

Right now the fixture passes HttpClient::Options{} as the trailing member of both FirestoreClient::Config and StorageClient::Config. The fixture only wants that member left at its defaults. Naming the type ties it to how the clients declare their network settings. The client layer is being reworked around credentials, with the Secret type, redaction in errorFromAnswer and a check on whether a service may carry a key. So the trailing member's type, or the header that declares it, may well change. I could include the HTTP client header and keep naming the type, but that keeps the coupling. Empty braces value-initialise whatever that member becomes, which is all the fixture needs.

One risk is that braces bind by position. If a config gains or reorders a trailing member, {} could quietly fill a different field. The new member might also not be brace-initialisable. I need to check the current field order, which I expect to be service, project, database, options for Firestore and service, bucket, options for Storage. No new test is needed. The existing feed tests that build this store against the emulator fakes will show whether the fixture still compiles and connects.